When a backup file is cut off so early that not even the whole header survives, the restore check says the file is not a backup at all. A file that starts with our program code but stops short is a damaged backup. Users should be told it is damaged or incomplete, as they are for other truncations.

Right now VTBackup::Check reads kHeaderSize bytes, and if fewer come back it reports notOurs straight away. That lumps a backup cut off inside its header together with some unrelated file. The existing "truncated" case only chops 1000 bytes off the end, so the header stays whole and the message is already "damaged". The short-header path has no test. The fix in Check is to look at what was read. If at least 3 bytes came back and they match the start of programCode, the error becomes "the file is damaged or incomplete". Anything shorter, or anything with a different prefix, still gets notOurs. I compare only a short prefix rather than the full code, because a heavily cut file may not hold much more than that.

For the test, I add a "header" row to refusedBackups_data that expects "damaged". In refusedBackups, that damage mode truncates the valid backup to 8 bytes. The 8 bytes keep the program-code prefix, and I'm assuming that length is still below kHeaderSize; I should check that. The test pins down that a backup cut inside its header is reported as damaged, not as a foreign file.